The test CountersInsertedTogetherMatchOneByOne is meant to check that inserting a batch of keys into a game array gives the same result as inserting them one at a time. Today it also asserts exact entry counts, byte lengths and search positions. These depend on what the fixture array holds at the start, so the test breaks whenever those contents change. I want it to check only the equivalence, plus the failure on an array that has no storage.

Right now the test builds two arrays with neues_feld. It fills einzeln key by key with spiele_array_holen and fills zusammen in one call to spiele_array_einfuegen. Then it asserts that both have anzahl equal to 10 and compares exactly 10 * 12 bytes. It also expects spiele_array_suchen(zusammen, 30) to be 6. After that it inserts 0 and 50 at the ends and expects 50 at position 11. All of those numbers come from how many entries the fixture starts with (probably three, since seven keys lead to ten) and where they sit. None of that is what the test is named for, so a change to the fixture or to the counting breaks the test even when batch and single inserts still agree.

I'll compare the two arrays against each other instead. zusammen.anzahl must equal einzeln.anzahl, the capacities must match, and the memcmp length comes from size_t(einzeln.anzahl) * 12. The cast keeps the multiplication out of the narrower type. I'm keeping the check that entry 1's counter field is 10, because that is the counter behaviour being tested. I'm dropping the hard-coded search positions and the extra insert at both ends, since each of them needs an absolute index.

The edge case still worth pinning is an array with a null data pointer and zero capacity. spiele_array_einfuegen must return -1 there. I'll fold its key list into the same declaration as neu and call it nichts_da instead of rand. A local named rand probably shadows the C library function, and the new name says what the array is for. Both arrays are still freed with Mem_Free at the end.